The echo index stops at 1200 entries. A FIDONET.NA or ZORBLIN.SDB with more echos is cut short, and the loader prints a note saying only the first 1200 are listed. Every line or record should be indexed however long the list is, and the note should go. The area configuration benchmark has to keep building its list without relying on a fixed table size.

The benchmark's FullList fills the list by calling Store at every index up to EchoTagList::kCapacity and then calls SetCount(kCapacity), so it depends on the fixed 1200-slot array. Now that the index keeps its tags in one growing block, kCapacity, Store and SetCount go away and entries are added with Append. I give the benchmark its own constant, kListEchos, set to 1200. That is about the size of the published FIDONET.NA, so timings stay comparable with earlier runs and the work does not drift with whatever the index could hold. The loop appends each tag in order and needs no count fix-up afterwards. Every third entry is still a configured Tag(i * 11), and the others stay NOT_HERE_ names.

The header comment can no longer call the list "full", because there is no ceiling any more. I change that wording. I keep the comment above FullList as it is.

The loaders and their tests change alongside. Those tests should show that 1201 or 100,000 lines all load, that Tag(1200) is stored, and that no note is printed.